Encrypted archives cannot be read at all today: an archive with encrypted items shows nothing, and one whose file list is encrypted does not open. Users want to give a password so that password-protected comic or book archives open and their pages display, the same way as unprotected ones.

Through 7-Zip, a handler that meets encryption asks its callback for a password as a BSTR. Right now only a probe callback takes that question, answering it with no password, and this file only binds CreateObject and VariantClear from the module. To answer, the string has to come from the library's own SysAllocStringLen, fetched with GetProcAddress in BindSevenZip, because the library frees it with its own allocator. If that export is missing, I still let binding succeed, since unencrypted archives are unaffected. I want one shared helper that every callback class in the other file can call, rather than copying the BSTR code into each one.

The library's string units are UTF-16 code units widened to 32 bits, so I copy each char16_t into a uint32_t buffer, without decoding surrogates, and pass the password's length. I then wipe that temporary buffer. A null out pointer gives E_INVALIDARG. A missing password or missing allocator gives E_ABORT with *out set to null. A failed allocation gives E_OUTOFMEMORY. A test should check that an empty password gives S_OK and not abort, that surrogate pairs stay as two units, and that a null password leaves *out null.